When a GeoTIFF input's projection has no Kova counterpart, the template check fails with a message that lists the projections a GeoTIFF can name ("Lambert conformal conic, Lambert azimuthal equal-area, Albers equal-area conic"). That list is typed out by hand. It sits apart from the reader's own list of coordinate transformations it understands, so adding or dropping a projection there can leave the message quietly wrong. The message should always name exactly the projections the GeoTIFF reader maps. A mismatch between the two should be caught when building, not found by a user reading a misleading error.

Right now the GeoTIFF reader keeps kKnownTransformations, which pairs CT_ codes with Kova projection types: conformal conic, CT_LambertAzimEqualArea to kLambertAzimuthalProjection, and CT_AlbersEqualArea to kAlbersProjection. Separately, CheckTemplateProjection builds a ConversionError whose counterpart list is a string literal. Nothing ties the two together. The projection table kProjections is the one place both sides already include, so it is the natural home for the fact "a GeoTIFF input can name this projection".

I'm adding a `from_geotiff` flag to each Projection. It is true for conformal conic, Lambert azimuthal and Albers, and false for the other four. The message is then built by walking kProjections and joining the `name` of the flagged entries with ", ". The table's order already runs conformal conic, azimuthal, Albers. So the text probably reads as it does today, provided the table's names match the old wording; that needs a look. I could derive the list from kKnownTransformations instead, but the template check shouldn't have to pull in the reader's libtiff-bound table. So the flag lives in the shared table, and the reader guards it with a compile-time check. That check confirms every known transformation's `kova_type` is flagged, and that the count of flagged entries equals the number of known transformations. It relies on FindProjection being constexpr, which I still need to confirm. It also assumes no two CT_ codes map to one projection, since that would throw the count off. I set the field explicitly in all seven initializers. An omitted designated member would silently default to false, and I want each entry to say it out loud.

Tests should pin the error text for an input with an unsupported projection. They should also cover an Albers GeoTIFF passing the check. Test helpers giving an Albers field in metres and a matching TIFF layout with parallels 29.5 and 45.5 would make that straightforward.